The IFF reader and writer tests are built on a fixture that hooks the error trap and records every trap raised. They also read global error state such as `gErrLocation`, `gErrProcedure` and `gErrNumber`, and they check the boolean results of `gsReadIFFImage` and `gsUpdateRsmp`. Failures in the IFF layer are now to be reported as one thrown error that carries its procedure, location and fault, with no globals involved. The resource-map tests need to check that contract: a successful call simply returns, and a bad input ends in exactly one error with the right context.

Today every resource-map test derives from `test::TrapRecorder`. A successful read is written as `ASSERT_TRUE(gsReadIFFImage(...)) << TrapList()`. A failing one is written as `EXPECT_FALSE` followed by `ExpectOneTrap(procedure, location, fault)`. Some tests also look at the globals after the call: a clean map read leaves `gErrLocation` at 4000, and one update test sets `gErrLocation = 3000` beforehand to show that the update reports location 0 anyway. All of that depends on traps being recorded and on state left behind in globals. Once the IFF functions stop returning bool and throw an error that carries its own context, these tests no longer fit.

The sharpest case is `CountsBelowOneOrAbove32767EndTheMapRead`. Under the trap model the map reader raised its trap and then returned, and the chunk walk carried on. It took the rest of the map for a chunk and hit the end of the file, so the test expected two traps. The second came from `gsReadIFF` with `UnexpectedEndOfFile`, and the global location still held the map's last code. With a thrown error the first failure ends the read. The test should now expect a single error from `gsReadRSMP` with the case's location and fault, and the comment about the walk going on no longer holds.

I'm switching the fixtures to plain `::testing::Test` and routing every failure check through one shared helper, `ExpectIffError`. It takes a callable plus the expected procedure, location and fault. Writing try/catch in each test would repeat the same checks and make it easy to miss the case where nothing is thrown at all. A single helper can assert that exactly one error arrives and that its fields match. The malformed-input tests also need a catching variant, because they inspect whatever error a cut-off file produces. On the success side, the calls become bare statements, since an unexpected throw already fails a gtest test. The `gErrLocation` checks on success paths go away, because a completed stage no longer leaves anything global to read.

Some edge cases need care. The state a function builds before it fails must stay inspectable after the throw, and the tests rely on this. `RsmpTypeCount` still equals the bad count. A count of 30000 with only one entry present leaves two entries (the one read and the one cut short) and one chunk. A label that runs into the end still keeps the first entry's label. In the update test, the first entry's offset is already updated before the failure, and the third chunk is never reached. Capturing `file` by reference in the lambda keeps that state available after the error. `SCOPED_TRACE` has to stay before the helper call inside the loops, so a failure names its case. The second half of the update test reset the recorded traps with `traps.clear()`, and now it just calls the helper again.

Beyond this file, the same conversion has to reach the reader, writer and malformed-input tests, which share the old fixture. The writer test has to express the old two-trap sequence, where the update failed and then the write failed, in the new single-error terms. The new helper header has to exist and probably lives beside the old trap recorder. I still need to check whether anything else uses `TrapRecorder` before retiring it.

The tests should pin down these points. Each bad map yields exactly one error, and its procedure, location and fault are exact. A bad count in the map is reported by `gsReadRSMP` and not by a later stage. Good inputs read and update without throwing. Partial results survive the error.